When a texture's image is missing, nothing is logged: the picture just fails to appear and nobody can tell why. When an image is there but damaged, the opposite happens: it is decoded again, and its error logged again, every time it is asked for, which can be every frame, so the log floods. Missing masks and palettes, and palette files that are not palettes, also fail silently. I want each missing or unusable image, mask or palette named once in the log, and broken files not re-read until they change.

Today `LoadFile` splits off the "?" options and looks the name up with `FindResource`. If nothing is found and the name already has an image extension, it returns false without a word. If the name has no extension, it calls itself with ".png" and then ".jpg" appended. `DecodeFile` hands the path to `EzPngLoadImage` or `EzJpegLoadImage` on every call. The decoder logs its own errors, and those messages are being changed to name the file, so a broken PNG that a texture asks for every frame is opened, fails, and logs again each time. The missing cases in `ApplyMask` and `LoadPalette` just return.

The missing-image report cannot sit inside the recursive lookup, because with an extensionless name it would fire once for ".png" and once for ".jpg". So I keep `LoadFile` as a thin entry point and move the lookup into a new `LoadFound` that reports "not found" through a flag instead of logging. `LoadFile` logs once, after the whole search, using the name with the options cut off. With no "?" in the name, `rfind` gives npos and `substr` keeps the whole string. For the dedup I use `TAssetManager::FirstReportOf` with an "image:" key. The sound and animation code is being moved to the same once-only reporting, so this matches it.

The fallback rule also changes. Today a PNG that exists but fails to decode leads straight on to trying a JPEG of the same name. That hides the real problem, and it would mean the PNG's failure gets logged and then a JPEG that doesn't exist gets reported as missing too. Now the ".jpg" attempt happens only when the ".png" attempt says the PNG was missing. If the PNG was found but failed, that failure is the answer and we return false. When the JPEG is tried as well, its missing flag goes to the caller, so "not found" is logged only if neither file exists.

For damaged files I keep a per-process set of undecodable paths, a function-local static `qm::TUnreadableFiles`, as the animation loader does. `DecodeFile` checks `Known` before decoding and calls `Remember` after a real decoder failure. Going by its use elsewhere, the set probably forgets a path once the file changes, but I still need to confirm that. Only real decode failures are remembered. Paths that are neither PNG nor JPEG, and JPEGs asked for as palettized, still return false early without being recorded. Masks go through `DecodeFile` too, so a broken mask gets the same treatment, and a mask that cannot be found is reported with the same once-only helper under its own name.

For palettes, a missing file gets one "palette:" report saying the picture keeps its colours. A file that `ReadRiffPalette` reads as zero entries gets one report naming the path as probably damaged. That palette stays in `mPalettes` as it is, copied from the default, so it is not reopened. The decoder reports bad override palettes under the same "palette:" key. That looks intended, so one palette path is named once wherever the problem shows up, but the key text has to match exactly.

Tests should pin down several things. Asking twice for a missing "foo.png", or for an extensionless "foo" with options, logs exactly one line naming "foo.png" or "foo", with no options in it. A corrupt PNG is decoded and logged once across repeated loads and is read again after the file is rewritten. A corrupt PNG next to a valid JPEG of the same base name fails instead of quietly loading the JPEG. A missing PNG next to a valid JPEG loads the JPEG with no report. Missing or non-RIFF palettes and missing masks are each logged once.